The glyph measurement source does not follow the project's formatting conventions. A one-line function body, single-line loop bodies that share a line with their `for`, and an overlong `if` condition all sit on single lines that break the house style and the column limit. There is also a stray blank line at the end of the anonymous namespace. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that later formatting runs stay quiet and diffs only show real edits. Other sources and tests are being brought into line at the same time.

This is purely about layout. Several places in the file are written compactly but don't match how the formatter lays the code out. `isInk` has its body on the same line as its signature. The loops in `GlyphMeasurer::box`, `rasteriseGlyphs` and `measureGlyphWidths` put the loop body on the `for` line. The scratch-picture reuse check in `GlyphMeasurer::rendering` is a long three-way `if` condition, and from its length it probably goes past the column limit. There is also a doubled blank line before the anonymous namespace closes. I want the file to look the way the formatter would produce it, so that running the formatter over the project gives no further changes here.

My approach is to apply the formatter's layout and not hand-restyle anything. `isInk` gets a braced body over three lines. Each single-statement loop keeps its unbraced form with the body moved to an indented next line, which matches the style in the test helpers being reformatted alongside. The `if` condition breaks after the second `||`, so the height comparison lands on a continuation line. I am not adding braces or renaming anything, and I am not touching the logic. The comparisons stay as they are: width below `width`, width above `4 * width + 64`, height differing from `pictureHeight_`. Changing any of that would mix a behavioural edit into a cosmetic one.

Other files are reformatted in the same pass: a header template, aligned trailing comments in two structs, and long test-case initialisers. Those are separate and need no coordination beyond using the same formatter settings. I am adding no tests, since behaviour is unchanged. The existing rasterising and width-measuring tests should pass as they are, and that is the check that nothing slipped. A formatter dry run over the file should also report no changes.